The script editor dialog offers no help of its own. Elsewhere in the program a user can press F1 to open the manual, or use the caption's "?" button to ask about a single control. Here, neither works. The dialog is hard to follow without guidance: the two trees and the six operation boxes (download, upload, delete, transfer, append, chmod) do not explain what they do. The dialog should have the caption help button. Clicking it on either tree or on an operation box should open that control's topic in the manual, and F1 should open the manual at its top.

Today ScriptEditorDialog builds its two trees, m_left and m_right, and the m_operations checkboxes, and wires the currentItemChanged handling. It sets no help context. There is no caption help button and no F1 shortcut. The project already has OpenHelpTopic in dialogs/HelpPage.h, so the work is to route the dialog's help requests into it. It does not need a new help viewer.

I'll turn on Qt::WindowContextHelpButtonHint. Clicking "?" then a control sends that control a QEvent::WhatsThis. I could set whatsThis text on each widget, but the manual is the help source, not tooltips. So I'll install the dialog as an event filter on both trees and on every operation box. I'll override eventFilter as a protected member, declared in the header. It catches WhatsThis, works out a topic number, calls QWhatsThis::leaveWhatsThisMode so the cursor doesn't stay in query mode, and opens OpenHelpTopic with that number as a string. Any other event goes on to QDialog::eventFilter. The topic is 0x80000000 + (180 << 16) plus an id taken from the watched widget's objectName via toUInt. That follows the dialog's help context numbering. The id therefore depends on each control having a numeric object name. I need to check that the trees and checkboxes are named that way where they are built. If a name doesn't parse, toUInt gives 0, and the request lands on the context's base topic rather than failing. For F1 I'll add a QShortcut on QKeySequence::HelpContents with the dialog as parent, calling OpenHelpTopic(this) with no topic.

A test should check three things. The dialog has the help-button flag. A WhatsThis event sent to a tree or an operation box is consumed, and leaves what's-this mode. Pressing F1 reaches the help opener. That last part may need OpenHelpTopic stubbed or recorded in the test setup.